When a page is settled on virtual time and then captured, declarative animations such as SVG animations can appear in the picture at an earlier state than the page's clock says. The clock has run ahead, but these animations only catch up when a frame's animation update runs, and the capture's own frame does not always trigger one. Captures of settled pages should show such animations where the clock puts them.

Right now, once TPage::Settle's work succeeds and the page is still Settling under the current generation, the callback completes straight away if settleOptions_.settle is set. Otherwise it calls AwaitNextFrames, which waits two requestAnimationFrame rounds. The settled path relies on the capture making the renderer draw once more. That is enough for most changes. It is not enough for declarative animations, which only pick up a clock that ran ahead during a frame's animation update. After virtual time has advanced, the picture can show SVG animations behind the clock.

My fix is to wait for exactly one frame in the settled case, and only when the page actually ran on virtual time. I'll ask TSettling through a small accessor over its virtualTime_ flag. With no settling object, or no virtual time, the path completes immediately as it does today. One requestAnimationFrame callback is enough, because the frame's animation update runs before the callback. Using the two-frame wait would only add latency. The evaluation is capped at the smaller of LimitLeft() and kFrameLimit. Its result is ignored, so a timeout or error still completes rather than fails. Because the page may have moved on during the wait, the callback must recheck the generation and the Settling state. A test should pin down that an SVG animation captured after virtual time shows its advanced state, and that a page settled without virtual time skips the extra frame.